In the axis item dialog, a parameter whose value is too large for its chosen unit should show "Overflow", like the other axis boxes do. Today it shows its own text. On saving or checking, the real value must be kept rather than treated as unreadable or lost.

In the shared axis controls, ReadBoxQuantity already understands the "Overflow" box. When the text equals OverflowText and the KeptValue property is set, it returns the kept value in the list's unit. Otherwise it parses the text, and an unreadable box gets NaN, which suits the result figures. The item dialog does neither. showItem formats the value by hand with FromBaseUnits and AxisEntryText, falling back to 0. item() and check() call ReadAxisQuantity on the raw text, so an "Overflow" box would read as unparseable and the parameter would be dropped or flagged.

The dialog needs to know when a box does not read, so the NaN fallback is wrong for it. I'll split the logic. A new ReadShownQuantity returns an optional and honours the kept value. ReadBoxQuantity wraps it with the NaN fallback, so its behaviour stays the same.

The dialog then uses ShowAxisQuantity in showItem and ReadShownQuantity in item() and check(), and its source includes axiscontrols.h. This also drops the dialog's own handling of an empty unit, which ShowAxisQuantity probably covers, though that needs a look.

A test should show a huge value in the dialog, see "Overflow", and get the same base value back from item(), with check() passing. It should also confirm that typing over the word reads the new text instead of the kept value.